When a local MPEG transport stream is played while it is still being recorded, the length the player shows stays at whatever it was when the file was opened. The seek bar never extends, so the newly written part cannot be reached even though the bytes are already on disk. Fragmented MP4 files that are being written already grow their total as new fragments arrive. Recordings in .ts should do the same: the total should keep up with the last complete picture written, and it should land on the same continuous timeline the player already shows.

Today the engine follows a growing file only for fragmented MP4. It builds a `FragmentEnd` for it, and `FollowFragments` polls that object every `kFragmentLookEvery` to raise `total_ms_`. A transport stream that is being written goes through the open path without any such tracker, so `total_ms_` is fixed at open. TS has no boxes or index to consult, so the only source of truth is the PES timestamps near the tail of the file. I will add a `TransportStreamEnd` next to `FragmentEnd` with the same `EndUs(AVIOContext*)` shape. On the engine side I will rename the member and method to `written_end_` and `FollowWrittenEnd`, so either tracker fits.

I will not have the demuxer read ahead, because that would disturb its packet state. Instead, `EndUs` has `EndIn` read a raw byte window ending at the file's size and restores the read position afterwards, as `FragmentEnd` already does. The first step is to find the packet size. Three 0x47 bytes spaced 188, 192 or 204 apart, starting somewhere in the first 204 bytes, settle both the size and the offset. Then I walk the packets on the video `pid_` that start a unit and carry a payload. I skip any adaptation field, require a PES start code with the PTS flag, and rebuild the 33-bit PTS. A PTS below `start_ - 2^32` is unwrapped by adding 2^33. The last PES begun may still be half written, so it only ever supplies the bound for the picture before it. The end is `max(end, last + frame_duration_)`, which copes with reordered timestamps. As a result, a window that holds only one picture start yields nothing. `EndUs` therefore widens the window by four each time, from 1 MiB up to the file size or 16 MiB. It also does nothing when the size has not changed since the last look.

Discontinuities need care. The engine lays the file out as stretches on a continuous timeline, and it adds the last stretch's `offset_us` to the reported end. That offset only holds for the stretch that existed at open. So when two consecutive timestamps differ by more than `jump_` (the `Timeline`'s new `JumpUs`, converted to the stream's time base), the running end resets. If the jump lies past the size seen on the previous look, `jumped_` is set and the end freezes from then on. A jump in bytes we had already seen was known at open and does not stop tracking. I will not try to extend the total across a new stretch: without a rescan its offset is unknown.

Reading the tail repeatedly is cheap only on a local disk, so the engine builds this tracker only when the input is local, is being written, and the format is "mpegts". Growth waits are held off around the read. Headers split across packets, or PES headers pushed past the packet by a long adaptation field, are simply skipped. That costs at most one picture of accuracy.

A test should pin down several things. A TS file that grows between looks should raise the total by whole frames and never count the partially written last picture. This should hold for 188- and 192-byte packets alike. A file whose tail holds fewer than two picture starts in 1 MiB should still resolve through the wider windows. A PTS wrap past 2^33 should keep growing the total. And a timestamp jump written after open should freeze the total rather than move it.